The shared file readers follow symbolic links without saying so, so a file the tool reads from its own data can quietly point somewhere else. Reading a link there should fail with a clear "symbolic link, not followed" message. System facts must still be read: kernel version, hostname, load, memory, CPU model. Those paths under /proc and /etc are often links themselves.

Right now gather_system_info, kernel_text and host_name call read_utf8_file and read_first_line with just a path. They depend on open() following links. That is required here. /proc/self is a link, and /etc/hostname can be one on some systems. I am making the shared open path take a link policy. When the caller refuses links it adds O_NOFOLLOW. Because O_NOFOLLOW reports a link as ELOOP, the same error a directory loop higher up gives, it checks with lstat before it reports the new symbolic_link fault. Callers that read kernel and system files should say plainly that they follow links, rather than rely on a default. Then each call site shows its choice. The link argument comes after the size limit, so read_utf8_file calls also pass kDefaultFileLimit, which keeps the limit they had before.

Every other caller that reads /proc, /sys/class/net or /etc/os-release gets the same explicit follow. That covers the boot time, the health endpoint's resident memory, MAC lookups, the tcx release check and the report. Paths that come from our own data directory probably should refuse links, but each of those still needs a look. Tests should pin down three cases. A link read under refuse returns the symbolic-link fault with its text. A plain file still reads under either policy. A real ELOOP from looping directories still comes back as the system error.